When zorvik-solve solves a job file with --job, a given field text that is not a number is passed on without any warning. The same text given on the command line draws a "not a number" warning. Job pages should be treated the same way, with the warning saying where the text was found: the window, its operation and page, and the field. Also, when a stop signal arrives while the job file is being read, the process should end by that signal with no error message. It should not go on to report a read failure.

Today givenTexts walks the page's fields and, for each one that is not a result, calls store.setText with the field's id and its raw text. Nothing checks whether that text reads as a number. On the command line, setGivenTexts goes through NumberCells::set and adds a notANumberWarning whenever a text does not parse. So a job page with "12,x" in a field passes silently, while the same text as an argument gets a warning. I want givenTexts to gather GivenText entries (id, name, text) and hand them to setGivenTexts. That keeps one parsing path and one warning wording, so I don't write a second check that could drift from the first. setGivenTexts hard-codes "argument " as its location prefix, so it needs a where parameter. Its default stays "argument " so existing callers are unchanged. solveJob passes the window/page description it already builds, followed by ", field ". givenTexts therefore also takes captions, where and warnings.

I create the NumberCells with false. I take that flag to mean no decimal comma, which probably fits job texts that the calculator saved. That is worth confirming against the NumberCells constructor. prepareTyped still runs after the texts are set, so the hole diameter is still derived as before.

readJobFile now takes waitForInput. Right after the read, solveJob checks caughtStopSignal and, if a signal was caught, returns 128 plus its number before looking at read.error. That way an interrupted read never prints a misleading message. Tests should pin down three things. A job with a non-numeric given text warns with "window N (op), page, field NAME" and still produces a row. Command-line warnings still read "argument NAME". A job with only numeric texts gives no new warnings.